Reading a stored capture's PNG has two weak spots. When the file grows between checking its size against the cap and reading it, the read can go past the cap, and the same gap exists in several readers. A 16-bit PNG without gamma information decodes with the wrong colours. The existing test for a file cut short never proves that any read actually met the cut. We want reads that never go past what the cap allows, 16-bit files that give the right picture, and tests that show both, for screenshots and for a recording's poster.

Right now CapturedImageStorage::decodeFile and the readWhole lambda in wholePng each open the file with platform::openRegularFile. They compare file.size() with PngReader::largestFile(size) and then call file.read(file.size()). PngReader::read does the same. That asks for the size twice. A file that grows between the check and the read is read to its new size, so the cap only holds for the first answer. The fix is to ask for the size once and use that one number for both the cap and the read. I will put this in a single PngReader::fileBytes(path, expected) so the three callers stop repeating it. PngReader::read then becomes fileBytes followed by decodeBytes. decodeFile still marks a broken verdict from the decode result, and wholePng still checks versionOf before and after.

The second problem is in decodeBytes. When libpng's simplified API converts 16-bit rows to 8-bit without a gAMA chunk, it treats them as linear. That shifts every colour, while other readers take such rows as sRGB. Setting PNG_IMAGE_FLAG_16BIT_sRGB on the image flags before choosing BGRA brings it in line with them.

To show both fixes, I want a test that writes the picture as the largest PNG an encoder is likely to produce. That means 16-bit RGBA at quality 100, so the rows are stored uncompressed. The test asserts the file really is bigger than 1000 rows of one filter byte plus 1600 × 8 bytes. Then it expects image() and loadImage() to give back the picture after conversion to RGB32. This checks that largestFile still admits such a file, and that the 16-bit colours come back exact. Whether largestFile's bound already covers 16-bit uncompressed rows still needs a look. If it does not, the test will fail on the size cap and the bound has to grow.

The existing truncation test is weak. Its cutter thread cuts the file to 4096 bytes and writes the rest back in a free-running loop. The 60 reads only assert "null or the picture". Nothing proves that any read overlapped a cut, so the test can pass without testing anything.

I will make the cutter and the readers take turns. The reader bumps a begun counter. The cutter waits for it, then spins for a delay that cycles through steps of five microseconds (cuts % 16 × 5). Then it cuts, rewrites the tail, flushes, and publishes restored. The reader waits with waitUntil until restored equals begun. So every read starts on the whole file, and the cut lands at a different moment each time, from before the size is asked to after the last byte is read. Since the whole file always decodes, a null result means that read met the cut. Reads alternate between image() and loadImage(). They go on until at least 20 were refused and at least 5 succeeded, with a ceiling of 400. The test then asserts that refused is above zero and that the file reads whole again afterwards.

Finally, I will run the test for two items: a screenshot, and a recording-mode CaptureItem whose poster picture is stored beside an mp4 URL. The poster goes through the same storage, so it should get the same guarantee. The test needs a SCOPED_TRACE with the file name so a failure says which item failed. A failed cut makes the cutter return. In that case waitUntil probably times out and the loop breaks rather than hanging.